When the engines library is built as a shared library, code outside it cannot link against the PDF417 payload helpers: the marker check, enciphering and deciphering of a payload, and the property rules for the encrypt flag, code mode and password. The same is true of the neighbouring PDF417 reader, codeword list, sizing and GOST cipher declarations. Tests and other modules that call these functions should link and run against the shared build exactly as they do against a static one, with no change in behaviour.

This header declares HasEncryptMarker, EncryptPayload, DecryptPayload and the three CanSet rules (CanSetIsEncrypt, CanSetCodeMode, CanSetPassword) as plain free functions in namespace Vandrel. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, none of them ends up in the library's export table. A caller in another binary then fails at link time. The constants next to them (IV, EncryptMarker, MaxPasswordLength) are inline constexpr, so every user gets its own copy and they need nothing.

I plan to include core/Export.h and put VANDREL_ENGINES_EXPORT on each of the six declarations. I could switch visibility to default for the whole library instead, but that would export every internal helper. It would also do nothing for Windows, where dllexport and dllimport have to be chosen per declaration. The same annotation goes into the sibling headers: the row reader functions and TRowCodewords, TPdf417Codewords and StreamAppendStr, TGost with XorBlock and IncBlock, and the sizing functions and TSequenceFrame. That way the PDF417 surface is exported consistently. Whole classes and structs get the macro on the type so their member functions are exported too. Signatures stay the same, so callers need no edits.

I still need to check that the macro expands to nothing in a static build and switches between export and import depending on whether the library itself is being compiled. Otherwise the static configuration could break. As a test, I would build shared and link a test executable that calls EncryptPayload, DecryptPayload, HasEncryptMarker and each CanSet rule. The test should confirm that a round trip returns the original bytes, possibly followed by up to seven zero bytes.